The refresh behaviour of the weather board is hard to test because no network feed exists in tests. The support code can already store weather rows. It has no way to produce a forecast document shaped like the real RSS feed the board reads. The tests need a reply like that for each city, with the city name, temperature, condition code, wind, visibility and link set per test. Then a local test server can answer the board's requests and the refresh logic can be checked from start to end.

Today this support file has storeWeather, which writes CityWeather rows into a store. It has nothing that can answer the board's forecast request. The refresh tests start a loopback HTTP server that answers /forecastrss. Each city should reply with its own temperature and, for one of them, a different condition code. That lets the tests check that the reader fills each row from the body it receives. So the handler needs a body in the same shape as the Yahoo-style RSS the board parses.

I'm adding a small value type whose fields default to one recorded Riyadh reply, with a toXml method that fills a fixed template. Only the fields the tests change are parameters: city, temp, code, wind direction, wind speed, visibility and link. Sunrise, humidity, the dates and the two forecast entries stay literal, because the board probably only reads the parts the tests vary. The temperature feeds both the wind chill and the condition temp attributes. I use one QString::arg call with seven strings rather than chained arg calls. Chained calls would rescan text that earlier calls had already filled, and an inserted value that contains a "%" sequence could be replaced by mistake. The single call also lets %1 and %2 repeat cleanly. The result is encoded as UTF-8 to match the encoding the document declares.

Values are inserted as they are, with no XML escaping. That is acceptable while test inputs are plain ids and numbers, but worth keeping in mind. The type's declaration goes into the matching header beside storeWeather. The tests should pin down that a served temperature ends up in the right row, that the special code appears for its city, and that failed or offline feeds clear the row or leave it as expected.